When a panel tab is restored, or a new tab is opened, on a folder whose file system does not answer at the moment (a slow or disconnected network share, for example), the tab gives up and shows the home folder. The user loses the location the tab was meant to hold. Such a tab should keep its folder and wait for the file system to respond. Folders that are really gone, or locations a panel cannot show, should still fall back to home. Closing the tab set should also leave the surviving panels in a clean state.

Today both makePanel, when it restores a saved location, and openTab use the same fallback. If the classified cPanelLocation is not isShown(), or NavigateTo returns false, the panel goes to the home folder. A location classified as Kind::NoAnswer is probably either not "shown" or fails NavigateTo, so an unanswering share gets treated like a deleted folder. The saved path is replaced by home, and the tab state drifts away from what the user had.

I will move the choice into one private helper, goTo, declared next to makePanel in the header, so the two call sites cannot diverge. For NoAnswer it hands the location to NavigateTo and returns without falling back, whatever the result, leaving the panel to wait on that folder. Every other kind keeps the current rule: not shown, or navigation fails, means home. I am keeping the existing rule for genuinely missing folders on purpose. Only the "does not answer now" case is different, because it may recover on its own.

Separately, the destructor is defaulted today. The panels belong to the area and can outlive cPanelTabs, but each may still hold a navigation guard that points back into this object, probably set through applyLock. I will walk m_tabs on destruction and call setNavigationGuard(nullptr) on every panel that is still alive, checking the guarded pointer first, so no dangling guard remains. A test should pin down three things: a tab opened or restored on a NoAnswer location keeps that location rather than showing home, a missing folder still opens home, and destroying the tabs leaves panels usable.